The values window picks the "latest" value of each item by its event time. Once a workstation whose clock ran a day ahead has stored values, those rows dated tomorrow stay on top. Values recorded later by a correctly set clock, or by a workstation whose clock is behind, never show. The window and its printout should list what was recorded last, since that is what the panels report now.

Refresh also deletes the stored values in the operator's name without checking that the operator still exists and is enabled. An operator disabled at another workstation, or whose record was deleted, should be refused, told and logged.

Today the window lists one value per item of the tag, ordered highest first, and takes the latest row of each item as the one with the greatest time, with the greatest id breaking a tie. The existing test encodes that rule. A row from a workstation whose clock is behind is deliberately not treated as the latest. That seemed right while clocks only lagged a little, but one start with the clock a day ahead writes rows dated tomorrow. Every later start writes rows that are older by time, so the window keeps showing the stale state until tomorrow.

The fix is to take recording order instead of time: the row stored last for an item and item type counts, whatever its time. That is probably the row id. It also covers the tie case, which the test keeps: two rows of one time, and the later row wins. I considered clamping or discarding future-dated rows. That would need a notion of "now" that differs per workstation and would still misjudge a clock that is behind, so recording order is simpler and matches what the panels say. The time shown in the row stays the latest row's own time. For Detector 2 it is the last start's time, one hour after the start, not tomorrow's.

I am reworking the test's starts to cover this. There are five starts: offset 0, then 24 (a day ahead), then 2, then 3 with the clock set right again, and last 1 for a workstation that is behind. The last start's values (Dirty, Dirty, Clean) must be what is listed and printed. Detector 4 is New, Detector 1 and 2 are Dirty, Detector 3 is Clean, and the extra DUST value of Detector 1 is 07. The stored row count becomes five times three plus three. The printed page then holds two Dirty, one Clean, and no Old.

For Refresh, the deletion happens in the operator's name, so the window must read the operator's current record before asking the panels or deleting anything. There are four cases to pin down. An unchanged record may refresh. An administrator who lost the flag may still refresh, because any operator may. An operator disabled since login, say at another workstation, is refused, and so is one whose record is gone. When refused, nothing is requested, TAG_EVENTS keeps its row, and the model keeps its one row. A box says "Your operator account has been removed or disabled. It was not done." The error log gains one line saying the refresh of the tag's values was refused because the operator has been removed or disabled, with the operator's id.

That check means every existing Refresh test needs a logged-in operator, as the real window is opened from the main window after login. I am adding a small helper that sets the fixture's logins to the administrator, opens the store and selects the user. There is an overload taking a profile for the simulated-panel test. The latest-value test, the enabled-state test, the reload test and the simulated-panel test switch to it. Tests that never press Refresh can keep the plain store.

In the new test I change the record through the fixture after the window is loaded and the Refresh button is confirmed enabled. This way the refusal comes from reading the record at click time, not from an earlier state. The message box is closed and captured only in the refused cases. The log is compared only from the point just before the click.